Credential times in the auth client are still bare int64 Unix nanoseconds, with 0 meaning absent. The issue time, the expiry, the current time, the server clock offset and the ninety-day fallback lifetime are all plain integers, so units and "absent" checks are easy to get wrong. Credentials and their signing and renewal checks should carry proper time and duration values instead, with the zero time meaning absent. Behaviour must not change.

Right now the client's now() returns clock_->NowUnixNanos() as an int64. When adopt() reads a registration or renewal reply, it sets expires to now() plus kNinetyDays. That constant is a hand-multiplied nanosecond count. If expiresAt parses through the local ParseRFC3339 in auth/times.h, the parsed value replaces the default. Load takes issuedAt and expires as int64 as well. Elsewhere, Credential's IssuedAt and Expires, Valid, DueForRenewal, Stale, Sign and the server offset are all int64 nanoseconds, and Sign does its own floor division to get Unix seconds.

I'm moving all of this onto base::Time and base::Duration from base/gotime.h, which follow Go's semantics, since the backend computes in Go. kNinetyDays becomes a Duration of 90×24 hours. now() wraps the clock reading with Time::FromUnixNano, so the clock interface itself stays the same. adopt() uses now().Add and base::ParseRFC3339 in place of the auth-local parser. Load's signature changes in the header too. Every other caller of Load probably needs updating, along with anything else that still includes auth/times.h, and I still need to check which those are.

The edge cases are in the other files. Absent now means IsZero(), not 0. The renewal points must still truncate the float64 span to whole nanoseconds. Sign's seconds must still round down for negative times, and I'm relying on Unix() to do that. Tests should check that a reply with no readable expiresAt expires exactly ninety days after the clock's reading. A valid expiresAt should win over that default. Load should still return ErrNotRegistered when the token or the stored secret is empty.